Right now the player always time-stretches with one fixed engine, and the user has no way to choose another. Add a "Time-Stretching" choice to the player's right-click menu that lets the user pick Classic (SoundTouch), Finer or Faster. The choice should take effect on the song that is playing without losing its place, and it should be remembered across restarts.

In CreatePracticePage the main dialog builds the CSongMemoryKeeper and then registers the player menu items through AppendPlayerMenuItems. That function gets only the keeper and the open-song callback, so the menu has no way to reach the playback engine. To fix this I pass m_engine into AppendPlayerMenuItems. The stretcher submenu can then call engine.SetStretcher, and it stores the choice in keeper.Settings() only when the engine accepts it. The keeper's settings are already loaded from disk, so right after the keeper is built I call m_engine.SetStretcher(m_pMemoryKeeper->Settings().Stretcher()). That way songs play with the saved engine from the start.

The stretcher input has to switch engines in place, so that a playing song carries on from where it is heard instead of restarting. A test should check several things. It should confirm that the submenu sits right after "Recent Songs", that its items come in the expected order, and that "Faster" is checked by default. It should confirm that picking Finer changes the config while playback keeps advancing, and that the choice survives a restart. Finally, it should confirm that an unknown name in Settings.ini falls back to the default.